The command-line tool (orvasuporte) can run an unattended backup, schedule it and show history, but it has no way to bring a backup back from the backup server. Users need to restore a company's newest backup, or a named one, into a fresh database that does not exist yet. The result should be checked against tables, views, routines, triggers and events, and it should report success through the exit code. Passwords should work the same way they do for backup.

Today the command table lists backup, agendar and historico, and each entry pairs a name and a usage line with a handler. The help text from Ajuda describes each command and defines the exit codes, where 0 for backup means the copy was verified on the server. Restoring from the command line has no entry, so someone recovering a database has to go through the interactive assistant. I am writing the handler, RestaurarComando, in its own unit. That unit reuses the saved logins, the password helpers and the backup listing to find the newest file for the company. In this file it needs its header included, a row in Comandos and a paragraph in Ajuda.

I place the row right after backup because it shares --ini and --senhas-stdin. Its usage line is "restaurar [--ini ARQUIVO] [--senhas-stdin] [--arquivo NOME] --destino BANCO", which marks --destino as required, and it has to match the RestaurarUso text in the new unit. The help paragraph needs to say three things: without --arquivo it takes the newest backup of the company, BANCO must not exist, and the restore is checked. The exit-code sentence also needs a meaning of 0 for restaurar. Because that line grows, I re-wrap it and keep the 1, 2 and 130 codes. A test should check that "restaurar" dispatches to the handler, and that the help and usage strings list --destino as mandatory and --arquivo as optional.